The signal options on the generator state are a loose set of flat, prefixed fields: lead-in, tail, gap and ramp lengths, the signal channels and the each-channel flag, plus the frame counts and pass count worked out from them. These are hard to tell apart from the rest of the state and easy to misuse. The wanted outcome is that the chosen options and their derived frame counts each sit in their own clearly named group. Every part of the program that renders or reports progress should read from those groups, and the generated audio must not change.

Right now the renderer reads s.iPasses and s.iRampFrames straight off GeneratorState. PlanRendering uses them to build one channel mask per pass and to fill the RenderJob. ShowToneStart divides by (iSteps + 1) * iPasses for the Progress2 fraction. Generate_Audio_Data fills Progress2 at the end only when there are no steps and one pass. The signal module is moving these values into s.signalFrames (passes, leadIn, tail, gap, ramp) and the chosen options into s.signal. This file reads those moved values, so it has to follow along, or it stops compiling.

This is a plain rename. I keep each expression as it is: the pass loop bound, the order of the RenderJob fields (ramp still goes between runSeed and passChannels), the progress denominator and the one-pass end condition. I am not adding a helper or a shortcut here. The renderer already gets its masks through SignalChannelMask, which now reads s.signal.channels itself. That is the only coupling this file needs.

Edge cases stay the same. Passes is set by PlanSignalFrames to either iChannels or 1. So the progress division is nonzero as long as that planner runs before generation, which probably still holds but is worth checking at the call sites. Other code that uses the old field names, or SignalOptionsOn, which goes away, needs to be checked as well. A test should fix the rendered bytes and the Progress2 values for one run with each-channel on and one run with it off.